A slow reader should never hold back the host's own game, and a game that is stuck waiting for an answer should not lose messages. Today there is no test that the host player can keep posting bulk messages while a connected reader drains them slowly. There is also none that a player who takes nothing for a whole request wait still receives everything busy players send it. The load to cover is seven players, each sending four 256-character messages a frame at 60 frames a second, and all of it must arrive in order. Both the host's own player and a client's player need this.

Each local player keeps its untaken messages in a bounded queue. The hostile-peer tests used to describe that bound as a message count, `kNetMaxQueuedMessages`. The queue is now being bounded in bytes, with each message costed at its text plus bookkeeping and a sender's first message paying for its share. The hostile tests cover the attack side of that bound. What nothing yet pins down is the ordinary side: a bound strict enough to stop a flood must still be roomy enough for honest traffic while a game is busy, and bulk traffic to a slow peer must not stall the host's own calls.

The first test I am adding to the SlowReaderGame fixture registers a `Peer` named "reader". A thread reads it at a deliberate pace: it polls for up to 5 ms, reads a frame, and sleeps 8 ms after every eighth frame. That comes to about 1 MB/s, far slower than the host can post. Meanwhile the host's player ann makes 2000 `POSTMESSAGE` calls of 1000 characters each to the reader, about 2 MB. I record how many frames the reader had taken at the moment the last post returned. That number must be under half the posts, or the posts were waiting on the reader. Every post must also return 1, and `COUNTPLAYERS()` must still report two players. This shows the worker reads and writes that link itself rather than making the caller wait.

The second test is the busy game. Seven `Peer` senders register, and I hold them in `std::unique_ptr` because a Peer owns a socket and probably should not be copied or moved casually; that needs `<memory>`. A `Client` joins and adds player "cli". The test runs twice, once for ann on `netSession` and once for cli on `client.session`. Each pass sends `60 * kNetWaitMs / 1000` frames of four 256-character messages from every sender. Each message's text starts with the sender's index and a running number, so order can be checked per sender.

I am not sending everything at once. A burst of that size would make the host hold a backlog for the client's link, and the test would then measure write backpressure instead of queue capacity. So every ten frames I wait until the player's queue holds everything sent so far. I read the queue length under the session's mutex by walking `localPlayers`. The wait gives up once the count has not grown for 2000 one-millisecond looks, so a real loss fails the later counts instead of hanging the test.

After the sends, each sender asks `NetMsgCountPlayers` and gets its answer. Since a sender's messages go out ahead of its request, this probably means the host has everything. For the client, the worker still has to file what arrives, so I wait again for the full total. Then I take messages until the queue is empty. The count taken must equal seven times the per-sender total, and no sender's numbers may be out of order, which catches both drops and reordering. A malformed sender index stops the loop with an assertion.

The edge cases are the two bounds meeting. The byte bound must fit seven senders' share over a full request wait, including each sender's first-message overhead. The paced reader must stay slow enough that "not held back" means something, while the test still finishes quickly.